The feedback code, which only shows pictures and the feedback pop-up, also holds the pop-up's button and timer handlers, and it reaches into the answering flow to record answers. The drill flow file holds the clock tick, end-drill and put-aside steps, which belong to answering. Move these to the answering flow so that each file owns one concern and its includes follow suit.

Right now the feedback file defines pop_but_click and pop_timer_tick, plus an anonymous closePopup. closePopup clears the modal, stops the pop-up timer, shows the Ready picture and calls RecordAnswer. That call is the only reason feedback includes flow/answering.h. So the display layer depends on the answering flow, and answering in turn calls ShowFeedback. I'll move closePopup and both handlers into the answering file, next to TimeOut and RecordAnswer, which they finish off. I'll keep them exactly as they are: the Modal::Feedback guard, the rightSlot check, and the saturating decrement of popLeft that closes only when the value before was 1. Then feedback no longer needs the answering include, and its header loses both declarations. Those have to be declared in the answering header instead, which still needs a look.

ClockTick, EndDrill and PutDrillAside also belong with TimeOut and RecordAnswer, so they move from the drill flow file too. That file then includes an answer-log header in place of the answering header. The selection box types go to their own header in the same way. Nothing should change in behaviour. The existing tests on pop-up closing, timer saturation and time-outs should still pass once their includes are fixed.